The G-code benchmarks no longer build: a loaded file's lines are now kept in a single line list rather than a vector of strings. The normalisation and parse benchmarks should run against that line list, so they keep timing the read and parse steps as the program really does them.

The benchmark file has two cases that assume a vector of strings. BM_NormalizeRead keeps the result of NormalizeLoadedLines alive by passing out.data() to benchmark::DoNotOptimize. BM_ParseFile walks the lines as const std::string&. NormalizeLoadedLines now returns a gcode::LineList. Its elements are std::string_view and it has no data() member. So both spots fail to compile, and BigProgram() probably has to hand back a LineList as well, which still needs a look.

For DoNotOptimize I will pass textBytes(), because the job benchmark uses the same substitute. Any observable value that depends on the output is enough to keep the work from being optimised away. In the loop I will take each line as std::string_view, by value, and hand it to PrepareLine. Whether PrepareLine accepts a view still needs checking; Builder::Line and ReadGCodeLine already take one. No new tests belong here. The line-list behaviour is covered by the new FromText and edit tests.